The toolbar's quick Format popup offers only MP3 and WMA. The app now supports more outputs: FLAC, Opus, Ogg Vorbis, AAC, ALAC, WAV and AIFF. Users who want one of these have to open the options dialog. The popup should list every output, check the current one, and switch format in one click.

Today the command header knows only ID_FORMAT_MP3 and ID_FORMAT_WMA. The dialog hard-codes its handling around them: it builds the popup from those two ids, makes them checkable by name, maps each to codes 2 and 3 in UpdateMenuChecks, and handles each as its own case in Command. Adding seven more cases to each of those places would spread the id-to-code mapping across the code. Instead I want new command ids 32901–32907, a single FormatCommands table pairing each id with its format code, and FormatCodeOf(id) returning 0 for non-format ids. Callers can then treat any nonzero result as "this is a format command." The codes are not in menu order (Opus is 6 and Vorbis is 5, ALAC is 10), so the table has to carry them explicitly and not derive them from position.

Other changes follow. The dialog builds the popup from the table, puts a separator after the first two entries, and marks every format action checkable. It also routes unknown ids in Command's default branch through FormatCodeOf before falling back to TreeCommand. The button image lookup generalizes too. A test should pin the popup texts, including the separator, and check that each action sets its code, updates the summary and badge, and leaves exactly one check mark.